The handlers that process render-state tokens are spread under inconsistent top-level names, some with an Emit prefix and some with a RenderState3d prefix. They should be gathered under one consistent naming scope, so that the token handler set is easy to find and call uniformly.

In this file, SetRenderContextDefaults builds a TokenContext3d on the stack. It fills in a default transform block and a two-pair render-state array (line limit and draw pass). It then pushes both through RenderState3dSetTransforms and RenderState3dSetRenderStates. Other token handlers elsewhere are free functions named EmitSetLights, EmitClearBatch, EmitSetSurfaceValues and so on. The handlers are moving into a tokens namespace with unprefixed names, so these two calls have to follow. They become tokens::SetTransforms and tokens::SetRenderStates, with the same token, payload, count and trailing arguments.

I am only renaming. The payload layout and argument values stay exactly as they are. The definitions and declarations of the two handlers probably also need to move into tokens, and any dispatch table pointing at the old names needs a look. A test should confirm that a freshly defaulted render context still ends up with the default transform and the line-limit and single-pass states.